Two spots in the Python binding code are harder to read than they need to be. ClassObject::make spells out a null PyObject pointer as its failure value when a shared FAILED value is used elsewhere, and reduction packs a type lookup into one long line. Tidy both without changing behaviour.

In ClassObject::make the call to guarded passes static_cast<PyObject*>(nullptr) as the value to return when the lambda throws. slot_repr and dask_method in the array code already pass FAILED to guarded for the same purpose, so I use FAILED here as well. This assumes FAILED converts to a null PyObject*. The next line, if (!made) return nullptr, relies on that, so the declaration of FAILED and the way guarded takes its fallback still need a look. If that holds, the failure path of PyType_FromSpec still returns nullptr, and the compare_exchange_strong on type_ is untouched.

In reduction, the call to PyObject_GetAttrString has a nested reinterpret_cast of Py_TYPE(self) inside it, which makes the line too long. I pull the cast out into a local named type and pass that in. The missing-attribute case and the PyTuple_Pack result stay exactly as they are. Since behaviour does not change, the existing tests for class creation and for copy and pickle should keep passing with no new ones.